The browser-driven end-to-end tests of the web pages have two blind spots. Pages that throw a script error, log to console.error or fail to load a resource still pass. Accessibility regressions of impact serious or critical go unnoticed. The harness should collect the errors the pages report and run an accessibility audit. Clicks by element id should also reach elements lying outside the viewport.

The header of the headless Chromium wrapper exposes navigation, evaluation, clicks, dialog texts, screenshots and element boxes. Nothing reports page errors. The event loop inside call() skips every event that is not a dialog. So I declare takeConsoleErrors(), backed by an m_consoleErrors vector. The implementation enables the Runtime and Log domains and records exceptionThrown, console.error calls and Log entries at error level. Draining means evaluating a trivial script first, so that pending events are read. Swapping the vector out clears it, which makes the result "since the last call".

For accessibility I use axe-core rather than writing my own checks. axePath() is static, and it returns an empty string when the setup script has not installed axe, so tests can skip. The source is cached in m_axe and injected only when `typeof axe` is not yet an object. seriousAccessibilityViolations() returns null with error() set when axe cannot run, and otherwise returns "rule: nodes" strings. clickElement first scrolls the element to the centre, because a click outside the viewport lands nowhere. Tests should pin down that a page with a thrown error shows up in the drained list, and that every page reports no serious violations.